Right now the connection state toward the Print Service appears only in the tray icon's tooltip, and a user who never hovers over the tray, or who uses a screen reader, gets no indication of why printing is not yet working. The main window should show the same wording as the tray, and only while the client is still connecting or waiting to reconnect. That includes the failure reason, such as an expired certificate. A screen reader should announce it when it changes, and the line must never take focus away from the patron's active window. It goes away once connected. The wording should also use a real ellipsis character.

Today TrayConnectionStatus builds its tooltip from a state (connecting, connected, reconnecting, or failed with a reason taken from the failure source) and pushes that tooltip and an icon onto an optional QSystemTrayIcon. Nothing in KoaMainWindow knows about the connection. A patron at the dedicated window therefore sees a working-looking UI while printing silently waits. The strings also end in three dots instead of "…", which a screen reader reads out badly.

My plan is to give KoaMainWindow a hidden, word-wrapped, plain-text label with no focus. It sits between the stop button and the about link in the layout but is created after the link, so it stays out of the tab chain. The window does not receive the text pushed in. It holds a source function and asks it again on refresh and in redrawText, so a language change re-translates the line. TrayConnectionStatus gains setMainWindow, which installs a source returning waitingText(): empty when the state is Connected, the tooltip otherwise. update() calls refreshWaitingText. The destructor clears the source because the lambda captures this. Keeping the window generic means it does not depend on the status class, and the tray and the window cannot disagree.

For announcement I set the accessible name to the text, so a NameChanged event fires once per change, close to a live region. I use setHidden instead of show(), so the patron's window keeps activation. Host names and failure reasons come from outside, so the text format has to be PlainText, never auto. Otherwise a host like "<img…>" would render as markup. Wrapped labels in a layout get sized for the minimum width, which would clip the last row. The window therefore sets a minimum height from heightForWidth(width()) whenever the text changes or the window is resized. setWaitingText skips the update when both the text and the visibility are unchanged, to avoid duplicate announcements.

The test needs to exercise this. Each row in the existing data-driven test now also creates a shown KoaMainWindow(true) and a separate active patron QWidget, and hooks QAccessible::installUpdateHandler to record NameChanged events. A qScopeGuard puts the handler back afterwards. The expected strings switch to "…". I add a row with a markup host while reconnecting. That pins down that the plain-text line shows the raw markup text together with the ellipsis.

The checks for each row cover several things. The line is visible exactly when not connected. waitingText() matches the tooltip or is empty. The format is PlainText and the focus policy NoFocus. When shown, the label text and its accessible name equal the tooltip. If accessibility is active, the last announcement came from that label with that text. The offscreen platform has no bridge, so that check must be conditional or it fails there. Finally, QApplication::activeWindow() must still be the patron's window.

Beyond this, the screenshot tool should capture the window in its longest waiting state, an untrusted certificate, so reviewers can see the wrapping. The application code that creates the status probably also needs to call setMainWindow; that still needs a look. Translation files will need the updated source strings.